The program has no way to reach removable media. It cannot find, mount, unmount or query the SD card or the USB disk. On the simulated board there is nothing that stands for an inserted, removed or write-protected medium. Card features such as formatting and firmware updates from the card need this access, and they need to behave the same on the real board and in simulation. That includes a write-protected card refusing writes.

Today the board header offers serial requests and shell commands, but no access to media. On the real board the SD card and the USB disk show up as block devices under "/sys/block" and are mounted as vfat. The simulated board needs an equivalent. A medium in its slot becomes a directory at its device path under PLC_ROOT, announced by a "/sys/block" entry, and a "ro" file holding 1 in that entry acts as the write-protect switch. Mounting turns the mount point into a link to that directory, and unmounting turns it back into an empty directory. tools/board.py can then insert, remove and write-protect media while the program runs. The shell hook SimMediaShell probably handles media-related commands in the same way.

I want thin wrappers that mirror the system calls: a search for a "/sys/block" entry by name fragment, an open check on the device node, mount, forced unmount and statvfs. They should keep the errno conventions, so callers can be written once for both boards. The search distinguishes "none" (0) from "/sys/block" being unreadable (-1). Mount fails with EROFS when a write-protected medium is mounted for writing, and with EBUSY when the mount point is in use. Board_MediumReadOnly only ever answers yes on the simulated board, because the real kernel already returns EROFS there. Tests should pin down the EROFS and EBUSY cases, remount after removal, and the three outcomes of the search.